Every start of nameart prints several lines from the browser engine that tell the user nothing: failed GPU and Vulkan probes, an undetected GPU vendor, and "Sandboxing disabled by user." Without --verbose these should stay quiet, while the engine's real errors and the program's own messages still show.

quietEngine already turns off the qt.webenginecontext.info and js categories through filter rules. The remaining lines come through anyway: the QRhiGles2 and Vulkan failures, "Unable to detect GPU vendor.", the WebEngineContext initialize warning, and the sandbox line. Qt puts none of them in a category of their own, so filter rules cannot reach them. They can only be recognised by their text. So I'll install a Qt message handler in quietEngine that drops info and warning messages matching a known list and forwards everything else to the previous handler. The text check lives beside sandboxNeedsTurningOff as isEngineStartChatter, which takes a std::string_view, so the header now includes it. The sandbox line can go because nameart already prints kRootSandboxNotice.

Matching uses starts_with rather than a substring search. That way a message that merely contains the text, such as a nameart-prefixed line, still passes. "QRhiGles2: Failed to create" is a prefix, so it covers both the temporary-context and the context variants. The WebEngineContext line is also matched by its opening only, so its longer ending does not matter. The test should check each known line, both QRhiGles2 forms, an unrelated engine warning, an xcb error, a line with the text not at the start, and the empty string.